Two test helpers each carry their own nested loop that scans two images pixel by pixel and reports the first position where they differ. One compares the screen with the view's fresh drawing, the other compares two viewports' pictures. The duplication means any fix or change to the comparison has to be made twice and can drift apart. I want one shared comparison that both checks use. The messages stay as they are, and each still reports the first differing pixel row by row.

ScreenDifference and PictureDifference both end the same way. After their own size checks, they walk y over the height and x over the width, compare pixel(x, y) of the two images, and return a message with x and y at the first mismatch. If nothing differs they return an empty QString. Only the wording differs: "the screen differs from the view at" in one and "the pictures differ at" in the other. The loop itself is identical, so it belongs in one place.

I'll add a small helper in the anonymous namespace that takes two same-sized QImages and returns a QPoint. It gives the first differing pixel in row order, or (-1, -1) when there is none. I'm returning a point and not a message because the two callers want different text, and each can keep its own wording by formatting the coordinates itself. Passing a message template or a callback would be overkill for two call sites. Each caller keeps its size check before calling, since the helper bounds both loops by the first image's width and height and assumes the second matches. PictureDifference's earlier failure for an inactive window also stays where it is. A negative x is enough to signal "no difference", because a real hit always has x at or above zero.

Nothing outside these helpers needs to change. Behaviour should be identical: the same scan order, so the same first pixel is reported, and the same empty result when the images match. The existing tests that rely on these checks should keep passing unchanged. If anything is tested directly, it should pin down that the first mismatch in row order is reported and that identical images give no difference.